Audio programs enumerate a filter's pin factories through the standard KSPROPSETID_Pin get requests, and ks.sys answers these itself from the filter's descriptors. Our AVStream layer only handles the data-intersection request from that set. A client asking how many pin factories there are, which way a pin flows, its communication type, instance counts, data ranges, interfaces, mediums or category gets no proper answer. We need these answered from the descriptors as ks.sys does, including the size-query convention for variable-length lists. Without this, ordinary enumeration code cannot discover our pins.

Today the property dispatcher treats one case of the pin set specially on a filter object: a get of KSPROPERTY_PIN_DATAINTERSECTION goes to Intersect. No other KSPROPSETID_Pin get has a handler there, so it probably falls through to the node and automation handling, where a minidriver has nothing to say about it. In real ks.sys these properties never reach the minidriver. The class driver answers them from the KSFILTER_DESCRIPTOR and its KSPIN_DESCRIPTOR_EX array. That is the behaviour I need to reproduce.

I want the answer in the same place as the intersection check and not spread across the minidriver's automation tables. That means a filter-kind, get-only branch in Property calling a new PinFactoryProperty(filter, irp, request, requestSize, data, dataSize, &status). It returns false for any id it does not own, so those still fall through to the existing path. I declare it next to Intersect in the shared header. CTYPES is the exception among these ids because it names no pin, so it answers PinDescriptorsCount from a plain KSPROPERTY. Every other id first needs a KSP_PIN. If requestSize is too small it gets STATUS_BUFFER_TOO_SMALL. A PinId at or past PinDescriptorsCount gets STATUS_INVALID_PARAMETER. I reach the pin through PinDescriptorSize as the stride, not sizeof(KSPIN_DESCRIPTOR_EX), because drivers may declare larger descriptors.

The output convention needs one shared helper. It always sets IoStatus.Information to the full size. With a zero-length buffer it returns STATUS_BUFFER_OVERFLOW, which is the size query clients make before allocating. A buffer that is non-zero but short gets STATUS_BUFFER_TOO_SMALL. Otherwise it copies. DATARANGES, INTERFACES and MEDIUMS are KSMULTIPLE_ITEM lists: a header whose Size covers the whole answer and whose Count is the number of items. Data ranges are each padded to a multiple of 8 bytes. A small list builder that writes the header last keeps Size and Count honest. Where a pin lists no interfaces or mediums, I answer with the standard one, so clients always see at least one.

CINSTANCES returns InstancesPossible plus a current count. I get the current count by walking filter->pins under TreeLock and matching each open pin's Id to the factory id, so it follows pins as they open and close. DATAFLOW and COMMUNICATION are single ULONGs taken from the KSPIN_DESCRIPTOR. CATEGORY copies the GUID, or returns STATUS_NOT_FOUND when the descriptor has none.

The test drives this through ksclient against the device the fixture starts. A table of cases checks the status, the bytes returned, and the first one or two ULONGs. It expects CTYPES of 3. Pin 0 is a capture pin flowing out and pin 1 a render pin flowing in. Pin 2 is a bridge with communication none. Pin 0's CINSTANCES is 1 possible and 0 current. Its data ranges are two audio ranges sized with the 8-byte padding, and interfaces and mediums hold one identifier each. The category is KSCATEGORY_AUDIO, checked through Data1 and Data2/Data3 packed together. Pin id 3 gets the invalid-parameter status.

After the table, a null, zero-length DATARANGES query must return STATUS_BUFFER_OVERFLOW with the needed size. With a pin created on factory 0, the current instance count must read 1. Both the pin and the filter go on open_ for cleanup.